On the equity page, turning the create checkbox off should grey the text in both account lists, and turning it on should make it black. Once the box has been on, though, turning it off again leaves the text black, so the lists look active when they are not. The grey must come back every time. The lists should also scroll by whole rows.

SakuseiCheck9Click takes each grid's own palette. For the off state it reads the Disabled Text colour from that palette and writes it back as Text. QPalette::setColor with only a role sets that colour in every colour group, so the black written when the box goes on also replaces the grid's Disabled Text. The next time the box goes off, the "grey" it reads is that black. Only the first off state, before any black has been written, comes out right. The grid's palette cannot be trusted as the source of the grey. I take it from QApplication::palette(grid), which holds the style's colour for that widget class and is never touched by this code. I then set Text in the Active, Inactive and Disabled groups one by one. That matches what the role-only setColor already did, but it states plainly that all three groups change. Black stays a fixed Qt::black.

A test should turn the box on, off and on again. It checks that Text in each group is black when on and equals the application palette's Disabled Text when off, including after an earlier on state. Separately, NewGrid switches the grids to ScrollPerItem, so the vertical scroll bar steps by whole rows.